Every request currently stats the same directories several times along its way. The deny-rule walk checks each directory of the URL path, the site-rules step checks the first-level directory, the document-root step opens and stats the target, and the PHP split and pool socket lookup probe files again. On a busy site, many concurrent requests for the same paths multiply this into a large number of redundant filesystem calls. The status of a path should be read once and shared by everything handled together in one turn of the event loop. Answers must never be older than that turn.

In the rules file, directory checks go through a local isDirectory helper that calls ::stat each time. applyDenyRules calls it once per path segment, and applySiteRules calls it again for firstLevel. The comment I'm adding says the document-root step reads the same path next, so each request stats the same directories more than once. Concurrent requests on one loop repeat all of it. The underlying problem is that nothing remembers a status read even for a moment.

I'm routing these checks through the shared per-turn lookup, pathStatusThisTurn, declared in core/path_status.hpp. It takes the path plus the coroutine's executor, which I get with co_await boost::asio::this_coro::executor, and returns a shared PathStatus whose isDirectory() replaces the local helper. I'm choosing a cache scoped to a turn of the loop over a longer-lived or time-based cache so that freshness stays easy to reason about. A request in a later turn reads the path afresh. In applyDenyRules I fetch the executor once before the loop. In applySiteRules I await it inline in the condition, which is fine inside the coroutine. The isDirectory helper then has no callers here and goes away.

The other callers change alongside. The document-root step replaces its own PathTarget with the shared status. The PHP script split and the pool socket lookup replace store::fileExists with "exists and not a directory", using the overload that takes no executor. One edge case: PathStatus opens the path read-only and non-blocking, so walking directories now opens descriptors too. That stays harmless as long as holders release them. Tests should pin down that a path read twice in one turn gives the same status, that a path changed between turns is seen afresh, and that deny rules still stop at the first segment that is not a directory.